Every frame the game shows is first compared with the frame already on screen, so that a repeat changes nothing. With a loop that shows frames as fast as it can, this comparison takes a large share of the loop's time: it walks the whole text page cell by cell, and when the blink phase differs it walks the page again looking for a blinking cell. It should cost much less. It must still catch every difference that shows (any cell, the palette, the cursor, copies over the page, the blink phase where something blinks) and ignore state that draws nothing.

Today SamePicture checks that both captures are text and share the same overlay forms in the same order. It then compares the pages field by field, the cells through the array's operator==, which goes one Cell at a time. When the blink phases differ it calls SomethingBlinks, which ORs a per-cell test of attr & 0x80 across every row and column. On a still page both passes touch every cell through small per-element comparisons. They run on every ShowFrame, so they add up.

The cells are plain bytes, a character and an attribute to a Cell, with no padding. That lets me compare the whole cell block with one memcmp. I guard it with static_asserts: the cell array must have unique object representations, so equal bytes mean equal cells, and its size must equal kRows * kCols cells and be a multiple of eight bytes. For the blink search I don't exit early. A still page is searched to its end anyway, so I OR the page together one 64-bit word at a time and mask once at the end. I load each word with memcpy rather than through a pointer cast, to stay within aliasing and alignment rules. I build the mask with bit_cast of four Cells whose attribute is 0x80, so it lands on the attribute byte whatever the byte order, and a character past 127 never reads as blinking. The cursor test comes first and returns at once.

There is a cheaper way still when nothing has touched the screen. As the caller's new comment has it, only the game thread changes the screen, and each change moves ScreenTouches(). So I split out the part of SamePicture that does not compare the pages, the overlays and the blink phase, as SameOverThePage, and declare it in the header. ShowFrame records the count in a new DisplayState field, shownTouches. While the count is unmoved, it needs only SameOverThePage. Otherwise it falls back to the full SamePicture. The count it stores must include the TouchScreen call that ShowFrame itself makes afterwards when the frame changes, or the next frame would never get the short path. So it stores touches plus one in that case. The hand-over frame still counts as a change.

The fields that draw nothing, such as fg, bg, viewTop and wrapPending, stay out of the comparison. SamePicture keeps the a.text && b.text check before it compares pages, so pixel screens still never match.

Tests should pin the blink scan at its edges: a blinking first cell, a blinking last cell, and a non-blinking character above 127. They should also show that a change to any shown field is caught, including the last cell's character and colour, and that the print state is ignored. In ShowFrame, a repeated or reprinted-identical page, and a blink flip over a still page, must not move the screen count. A changed cell, a blink flip over a blinking cell, or a copy over the page must move it. A benchmark of SamePicture on a full still page, in the same and in opposite phases, will show the cost.